Source files still include project headers by bare name, like "rules.h" and "host.h". That only works when the include path lists each source directory. Formatting is also inconsistent across engine, AI and test code. Headers should be included by their path from the source root, e.g. "engine/rules.h", and the code should follow one consistent clang-format style. Behaviour must not change.

This file includes "rules.h" and "host.h" by bare name, as do the game, scoring, self-play options and random-play test files. That works only because the build adds every source directory to the include path, which makes the names ambiguous. I'm switching these includes to root-relative paths such as "engine/rules.h" and "engine/host.h", with the file's own header first and a blank line after it. Since the includes now name paths from the source root, the build's include directories probably need to become just the source root, and that still needs a look. Each changed file needs the same treatment, for example "ai/computer_settings.h" and "engine/testing/stub_opponent.h".

Alongside that, I'm running one formatter style over the tree. In RuleString it puts the fields array one element per line. Elsewhere it splits single-line if/else chains and case labels onto separate lines. These are whitespace-only changes. The field order and the 0xFE separator stay exactly as they are, so the produced rule string is byte-identical. The existing tests should pass unchanged; no new test is needed beyond confirming a clean build and that RuleString output for a known TRuleSettings is unchanged.